Every tool and test that lists or counts packings writes its own do-nothing catalogue and search report classes. To list packings, callers have to set a sink pointer on the shared search state and then run the parallel search. That duplication is easy to get wrong. Listing should be a direct request that takes the sink, and silent reporting should be shared rather than copied into each caller.

Right now ListAll defines QuietCatalogue and QuietSearch locally. QuietCatalogue overrides PieceBuilt and QuietSearch overrides SeedClassified, Progress and SeedSearched, all with empty bodies. ListAll then stores &sink in state->packingSink and calls SearchSeedsParallel from solver/parallel_search.h. Several other files repeat the same Quiet classes, some of them combining both report interfaces in one class. Using a pointer field on SearchState to mean "list instead of count" is a hidden mode: a caller that forgets to set it, or reuses a state that still has it set, gets the wrong behaviour without any error.

I'll switch to the shared SilentCatalogueReport and SilentSearchReport, and call ListSeedsParallel from solver/parallel_runner.h, passing the sink as an argument. Listing then becomes its own entry point instead of a flag on the state. DeepKernelFromEnvironment is still set on the state before the call. The comment already says the listing order does not depend on the number of jobs. The listing test should pin that down: one and three workers give identical text and the same count.